The stroke benchmark builds its paper document, layer, mask sizes and flow image by hand before every run. Other benchmarks probably need the same fixture. The setup should live in one shared place so benchmarks stay short and cannot drift apart in how they prepare a document.

Right now strokeBench builds a TPaper with a null parent and sets its width and height to kW by kH. It gives the layer and mask managers the document size and inserts one layer at index 0 with arguments true, 255 and 3. It makes that layer current, then creates a TFlowImage bound to the document, attaches it, and calls fitDocument(false). That is about a dozen lines of fixture the benchmark doesn't care about, and any other benchmark wanting a painted document would have to repeat them exactly.

I'll move this into a small bench::SStrokeDocument, constructed from width and height, with public doc, flow and layer members. The benchmark then binds references to doc and flow and reads layer, so the rest of the body stays as it is. The order matters: flow must be built after doc and point at it, and the flow image must be attached and fitted before use, so the struct must declare doc before flow. The separate flow_image, layer_mngr and mask_mngr includes move into the new header. A check should confirm that the benchmark still builds and runs, and that the current layer equals the index it gets back.